The trapezoidal tests check only one side of the "a wire is a size above 0" rule per box: Text5 is tested with 0 and Text10 with -1. Both boxes should be shown to refuse 0 and negative values alike, so that a gap on either side gets caught.

In trapezoidalPresses, the Form2 cases for the internal setup check Text5 with a value of 0 and Text10 with -1, each expecting n.positive. Nothing pins that Text5 refuses a negative value or that Text10 refuses 0. A check written as "less than zero" instead of "not above zero" could slip through for one box and not the other. The other thread forms are getting the same pairing: metric, unified and nonstandard each gain the missing side for their boxes. Form22 is also changing so that a typed tap drill is checked as a positive number.

I mirror the existing cases rather than add a new kind of test. For Text5 I use Text4=7 with Text5=-1. For Text10 I use Text4=7, Text5=3.666 and Text10=0. Each case clicks Command1 and expects n.positive on the same box, with the same internal inputs and results. The tests should make sure both the zero boundary and a negative value are refused on each box.